The check that the overlay picture is back to normal after a drag fails when something behind the translucent body changes, such as a clock or a video. It should tolerate that, but still catch a tint or hint that is left over.

Right now `picture_back` accepts the after-picture only if at most 1% of its pixels differ from the before-picture. That share was chosen with antialiasing and the cursor's shadow in mind. Anything that moves behind the translucent body shows through and easily goes past 1%, so a correct picture gets rejected. I'll raise `back_changed_share_percent` to 10. A leftover tint changes nearly every pixel, so it still fails. But a leftover green hint sits only in the bottom line and could fit under a tenth. So `picture_back` also has to require that `hint_pixels(after)` stays below `hint_pixels(before) + hint_min_pixels`. That keeps the existing "hint without tint" row returning false. The header comment needs updating to match.

For the tests, I'm adding a `partly` helper that brightens the first rows by 30. That is well past `faint_shade`, so those pixels count as changed. The body values are small, so the uint8 addition doesn't wrap. One row brightens 12 rows, which should be under a tenth, and must still count as back. Another brightens 27 rows, about a fifth, and must not. Both must stay false for hover.